Three of the pathfinder benchmarks each carry their own copy of two small pieces. One is the thread-CPU-time clock: this file has it as a local `now` lambda, the others as a file-local `ThreadSeconds`. The other is the loop that runs ours and the reference once per iteration, swapping which goes first every round. The copies can drift apart, and a new benchmark would have to copy them a fourth time. These pieces should live in one shared place that every benchmark uses. Timings and counters must stay exactly as they are.

Today BM_FindPath defines a `now` lambda that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns it into seconds as a double. It uses that lambda for the totals of both sides and for `longest`, the longest single query of ours. It then runs its own `for (auto _ : state)` loop with an `oursFirst` flag. The flag alternates whether `runOurs` or `runReference` goes first, so that neither side always finds the other's map blocks already in the cache. The storage and nearest-building benchmarks hold the same clock as a free `ThreadSeconds` function and the same alternating loop, written out almost word for word.

The shared bench header, `bench/bench_common.h`, already holds `TimeFramePair`, so it is the natural home. I add an inline `bench::ThreadSeconds` there, with the comment about descheduled time. I also add a template `bench::AlternateRounds(state, ours, reference)` that holds the loop. I choose a template over `std::function` so the calls through the lambdas can still be inlined inside the timed loop. Taking plain callables also lets each benchmark keep its own per-side bookkeeping: this file's `longest` and query counters stay inside `runOurs`/`runReference`. A wider helper that also computes qps or ratios would not fit, because each benchmark reports different counters.

In this file I include the common header and drop `<ctime>`, which the header now pulls in. A `using bench::ThreadSeconds;` inside the function keeps the call sites short. I replace each `now()` with it and the loop with one call. The comment about whole rounds stays above that call, since the reasoning still applies. The other two benchmarks get the same change: a `using` inside their anonymous namespace, and their local `ThreadSeconds` deleted. That avoids an ambiguous call between the local copy and the shared one.

The behaviour to keep is that `oursFirst` starts true and flips after every iteration. A check should confirm that a run gives the same number of iterations as before and calls each side once per iteration, ours first in odd rounds. The qps, ratio and longest counters should come out with the same meaning. Since this is a refactor, building every benchmark and comparing their output against a previous run is probably enough.